Icon and picture values can only be created by pointing at packed records in the loaded image, and nothing lets the rest of the program get at their pixels. Code that builds images from scratch, reads or edits pixels, or needs to know whether an image has see-through areas has no shared way to do so. Each caller must then handle packed versus unpacked data and sharing between handles on its own. Blocks shared by several handles must never be changed by accident.

Right now the header only declares the icon and picture handles and MakeImagePicture, which wraps a packed record in the image. A block straight from the image is packed (state 4) and its count carries the image bias, so anything that wants pixels has to know how to unpack it and how the count is laid out. I want that knowledge kept behind a few calls. Decoding happens in place on the shared block rather than into a per-handle copy. That way every handle of the block sees the pixels, the bias leaves the count and the state becomes 3. Decoding an already decoded block does nothing. Readers get a const span: 1024 pixels for an icon, Width x Height for a picture, with row 0 at the bottom.

Writing needs copy on write. MakePrivate copies a shared block along with its state, but not cached handles or 3D buffers. WritablePixels makes the block private and decoded, then resets the state to 3, since an edit can change the transparency class. The static empty blocks always count as shared, so they are never written. The transparency class (opaque, partly Transparent or Shadow, all Transparent) is computed on first request and kept in DataState. ClassifyPixels is exposed on its own so other code can classify raw spans too. I also add fresh constructors, with sizes of at least 1 and every pixel Transparent. Tests should check that a decode is seen through a second handle, that writing one handle leaves its sibling alone, that the empty blocks are never modified, and that the three classes come out right and are recomputed after an edit.